The history page reader trusts markup that a browser would not show. Today the page is decoded on its own and then handed to a tag parser. That parser reads SVG and MathML as HTML, reads a template's inert content and hidden rows, and counts rows that the HTML standard would place outside the price table. It also accepts a value that a browser shows on two lines. Any of these can add wrong days to a price file or lose real ones. The page should be read exactly as a browser builds and shows it. Reading should also stop promptly on cancel, even on huge pages.

Right now readHistoryPage has two overloads. The one taking a HistoryPageAnswer checks `cancelled` a single time at the start. It then decodes the body with platform::decodeText and passes the resulting QString to the other overload. That overload gives readPriceTable a `takeRow` callback, and readPriceTable runs libxml's HTML parser over our own markup with a trailing page-end tag. Cancellation is never checked during the read itself, so a large page runs to the end after the user has cancelled.

The underlying problem is that libxml is not an HTML5 parser. It does not treat SVG and MathML as foreign content. A self-closing `<script/>` inside a sparkline's svg in a note can therefore swallow real rows up to some later `</script>`. It also does not keep a template's content inert, and it does not move misnested rows out of the table the way tree construction does. Decoding is a separate step with its own rules rather than the encoding standard's sniffing. On a page like that, we either take rows a browser never shows or lose days for good, because the next page is requested from the newest stored day.

The fix is to read the answer's bytes the way a browser does: encoding sniffing, tokenizer and tree construction per the standard, then take the cell text as it is shown. The table reader therefore needs the whole HistoryPageAnswer, not a pre-decoded QString. Because of that I am removing the QString overload and keeping one entry point that takes the answer and `cancelled`. Patching libxml's behaviour case by case would never close the gap, since every page shape would need its own fix. Decoding first and parsing afterwards also cannot follow a meta charset the way sniffing does.

Once cell text is what the browser shows, a `<br>` or a block element inside a date or price cell produces a newline. A value shown on two lines is not a single value, so the row must be refused as RowNotWhole. The check should only look at the cells in `columns.place`, so that a multi-line note cell does not refuse the page. The table reader should also report when it was cancelled, and readHistoryPage should return nullopt in that case, before looking at any refusal. The header comment has to describe the cancel check interval of every 64 Ki characters and every 1024 rows. The refusal comment and the file's opening paragraph need to match, including the new refusal for a day found outside the price table. Reserving `rows` from the table's row count saves regrowth on long pages.

Tests should build pages with svg and math notes containing `<script/>` and CDATA, template rows, hidden rows, rows the standard foster-parents out of the table, `<br>` inside a close cell, and non-UTF-8 bodies with NUL bytes. Each page's reading should be compared with what an HTML5 parser builds. Another test should set `cancelled` from another thread during a huge page and confirm that nullopt comes back quickly.